The toolbar has no icon for looping playback over the selected range, so the loop command that is being introduced has nothing to show on its button. It needs a glyph in the same hand-drawn style as the other toolbar icons, one that reads as "repeat this selection" at a glance.

Every toolbar icon is painted by a small function that draws on a QPainter in a 16-unit-style coordinate space using shared colours (Yellow, Outline, Blue) and the Triangle helper. A constexpr array, Painters, maps each glyph index, in order, to its function. The loop feature also gets a band on the tab ruler through PaintLoop. Its button needs its own picture, and that means adding a painter and registering it in the table. I am reusing the existing primitives rather than loading an external image, so the new icon scales with GlyphPixmap like the rest.

The design is a yellow, outlined rectangle in the lower part, standing for the selection. Above it, a blue round-capped cubic arc bends from the right end back toward the left, ending in a Triangle arrowhead. The array has a fixed size, ToolbarGlyphCount. The enum entry and the count probably have to grow in the same place, and the new function must sit at the same position in the table as that enum value. A check should confirm that the new glyph renders at each scale and that the existing glyphs keep their icons.